An extraction run shows "Done." before the files it wrote are surely on disk. Output files also get their final names only once they are complete. The run should first make sure its writes are flushed, once, so that "Done." really means the output is saved.

Today FinishRun restores the pointer, resets the progress bar and its caption, and then shows "Done.". It has no hook for pushing the run's writes to disk. The extraction side is changing so that each file is created under OutputNames::firstPath and takes its name through names.place when it is complete, which means the names object now holds something to flush at the end. I am adding an optional std::function parameter to FinishRun, defaulting to empty, and it is called at most once before the message. Callers with nothing to flush stay as they are. I prefer this over having FinishRun know about OutputNames, because it stays generic for other run types.

The flush goes through steps.step on the same line number, 192, as the message, so a failure is reported like any other step. This header needs <functional>. A test should check that the flush happens exactly once and before "Done." is shown, and that an empty flush skips the step completely.